Day statements in camt.053.001.08 format are only checked for being well-formed XML. A document that parses but breaks the statement schema, such as a Stmt holding only an Id, gets through. Such input should be refused, the same way the supported pain formats are validated against their schemas.

The resource table kResources maps names to embedded byte ranges delimited by begin and end symbols. It already holds the pain XSDs, for example XSD_PAIN_001_001_09 and XSD_PAIN_008_001_08, which are probably what validates outgoing transfer and direct-debit files. There is no entry for the camt.053.001.08 schema, so the statement reader has nothing to validate against and can only reject malformed, wrong-namespace or entity-bomb input. The fix is to embed that XSD and register it under XSD_CAMT_053_001_08. That means declaring the zel_res_XSD_CAMT_053_001_08_begin and _end symbols in the extern block and adding a table row. A hand-written structural check in the parser would duplicate the schema and drift from it.

Elsewhere the schema file has to be added to the build's resource embedding so the symbols exist at link time. The camt reader then has to look the resource up and validate before it interprets anything, which I still need to confirm. The test should pin down that a well-formed but schema-invalid statement, a Stmt with only an Id, is refused alongside the existing malformed and wrong-namespace cases.